The output stream's fast paths for file and memory modes spend too much time on small writes. Callers often hand it only a few bytes at a time, and each of those writes goes through a general-purpose library copy whose fixed start-up cost outweighs the handful of bytes it actually moves. I want small writes into the file buffer and into the memory target to be noticeably cheaper. Large writes should perform as they do now, and the bytes that end up in the buffer or memory must be identical to today's for every length, including zero.

Today OutputStream's write path, when the data fits, does a std::memcpy into buffer + buffered for StreamFile or into memoryBytes + committed for StreamMemory, then advances the counter. The bounds checks are sound; the cost is the copy itself. A length known only at run time means a call into the library routine, which has to dispatch on size before moving anything, and for writes of a few bytes that overhead dominates.

I'll put a small inline helper ahead of the stream that branches on n. Above 64 bytes it calls memcpy as before. From 16 to 64 it does 16-byte moves in a loop and then one final 16-byte move ending exactly at n, which overlaps the previous one unless n is a multiple of 16. For 8–15, 4–7 and 2–3 it does two fixed-size moves, one from the start and one ending at n. 1 is a single byte assignment, and 0 does nothing. Fixed-size memcpy compiles down to plain loads and stores. Overlapping writes are harmless here because source and destination are distinct regions and both moves write the same bytes. I'm not writing a byte-by-byte loop or leaning on a compiler builtin, because the overlap trick covers every length up to 64 with a handful of branches and at most four 16-byte moves. Both call sites cast data to const uint8_t*, and the existing bounds checks stay exactly where they are.

A test should write every length from 0 through somewhat past 64, in both modes and at several starting offsets, and compare the result byte for byte against the source. It should also check that no byte past offset + n changes, and that the buffered, committed and *written values match the length.